The hold-limit test for oversized photos only checks that the error message contains the quoted path somewhere, so a garbled or wrongly worded message would still pass. It should check the exact message. It should also use the same way of asserting a thrown error as the other engine tests now use.

Today, when a row expects refusal, the test runs ProcessExif inside a try block and calls ADD_FAILURE if nothing is thrown. On catching PhotoTooLarge it only checks that the quoted path appears somewhere in what(). That is a loose check: any text that names the path passes, so a change to the wording would go unnoticed. The open-error and device tests are moving to a shared Raises<T> helper, and their expected text comes from shared helpers such as CannotOpenHead. This test should do the same and compare what() in full against TooLargeText(path), which probably lives in the shared texts support file.

An exact comparison suits this error, unlike the open errors that end with a system message that varies, so ExpectHeadThenSystemMessage does not apply here. Wrapping the call in EXPECT_TRUE keeps the failure reported when nothing is thrown. The checks that follow stay as they are: the source bytes are unchanged and no copy appears. Whoever adds TooLargeText should make sure it matches the message the engine actually builds.